When detections arrive in a burst, the receive loop handles only one queued detection per turn. After each frame it also signals the window with the antenna number and the queue position, so the window repaints its status labels once per detection. Those repaints cost far more than the detections themselves, so a large backlog drains slowly and the UI falls behind. The queue should drain quickly, and the status labels should still show current values without repainting once per frame.

Right now runTurn does one unit of work per turn. It either feeds what readAll returns, or takes one waiting frame, or calls processOldest once and calls burstEnd if the queue is then empty. acceptFrame emits frameTaken and reportQueuePosition for every frame it pushes. So a feed that contains many frames sends a pair of signals per frame, and a queue of N detections needs N turns, each followed by a status update and a repaint.

I am moving the signals out of acceptFrame. It will only record the antenna in a member, m_lastAntenna. After feed or takeFrame, runTurn emits frameTaken once, and only if a frame was actually accepted. It then reports the queue position once. For the queue branch, I process detections in a loop bounded by a time slice, TurnSliceMs, which is 15 ms. I chose time rather than a fixed count because detection cost varies.

The loop stops in four cases. The queue empties, and then burstEnd runs and the loop exits. A stop is requested. The slice runs out. Or serial characters are waiting. The last check matters because serial input must never wait behind detection work. A new charactersWaiting helper checks bytesAvailable and also calls waitForReadyRead(0), because bytes can reach the system before the event loop notices them. The port might close during that wait, so the helper checks isOpen again afterwards. The header comments on the signals need updating to say "last frame per turn".

Tests should pin down four things. One feed that contains several frames emits frameTaken exactly once, with the last antenna. A turn with no accepted frame emits frameTaken not at all. A long queue empties in fewer turns than its length. Pending serial bytes end a slice early.